The test sources do not follow the project's formatting. In this test file, some short function and test bodies are written on a single line, and a range-for initializer list is wrapped differently from how the formatter now lays it out. Related sources are being moved from two-space to four-space indentation. The tests should read as the formatter produces them, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

This is a pure reformat. In this file, the `padded` helper and the `TraceFile.NameIsDefined` test each put their whole body on one line. The `Check64BitLenPassesTheIntRangeSilently` loop splits its initializer list of `0LL`, `-1LL`, `1LL`, `INT_MAX` and `INT_MIN` at a different point than the formatter does. Sibling sources are moving to four-space indentation with one member initializer per line. The project's formatter configuration probably now forbids one-line function bodies. I want every file to come out identical to what the formatter emits, so I am taking its output rather than hand-tuning line breaks.

Nothing semantic changes. `padded` still appends `34 - text.size()` spaces. The `g_sLogPath` expectation string stays exactly the same. The loop still covers the same five values and checks that `Check64BitLen` returns each one as a `jint` with no exception pending. Because of that, no new test is needed. The existing suite should build and pass unchanged. The formatter should also report this file as clean, so the layout does not drift again.